The circuit window should host the modeless part-model setup dialogs for FETs, diodes, transistors and op-amps, at most one per family. A dialog whose part disappears after undo, redo, New or Open should go away. Hooking these dialogs in must not break the build or change how graph panes are painted: every background, line, text and curve keeps its colour.

The graph painting code has a free function in zb, ToQColor, declared in its header. It turns a packed GraphColor into a QColor, reading red from the low byte, green from bits 8 to 15 and blue from bits 16 to 23. PaintGraphPane uses it for the pane background, line pens, the fill behind opaque text, text pens and curve pens. Wiring the part-model dialogs into TCircuitWin means the circuit window header now includes partlib/model_dialog_host.h. That probably brings the dialog side's own colour conversion into the same translation units. Such a generic name in zb is likely to clash, either as an ambiguous overload or as two definitions of one symbol.

I could hide the graph helper in an anonymous namespace, but the header exports it, so other code may call it. The narrower fix is to give it a name that says what it converts, GraphQColor, in both the declaration and the five call sites in PaintGraphPane. The body stays the same. I still need to search the project for other callers of the old name and update them. A test should check that the conversion keeps its byte order, for example that 0x0000FF comes out pure red and 0xFF0000 pure blue, and that the window with the new dialog code builds and links cleanly.